Two performance benchmarks each define their own identical `median` helper: the launch-phase timing one and the typing-latency one. When the two copies drift apart, the benchmarks stop computing their medians the same way. The helper should be written once and used by both, with their results unchanged.

The launch benchmark defines `median(std::vector<double>)` in the file: it returns 0 for an empty vector, sorts a copy, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The typing-latency benchmark has a word-for-word copy. Both report medians against targets, so they must agree. I am moving the function into a shared `Median.h` that both include next to `Targets.h`. I prefer a header of its own to putting it in `Targets.h`, since computing a median is a separate matter from the targets.

The shared version has to keep the same behaviour: taking the vector by value so callers' data is not reordered, returning 0 when empty, and averaging the two middle values for even sizes. Because it lives in a header, it probably needs to be `inline`. I should check that `<algorithm>` is still included where `std::sort` is used. A small test should cover the empty, odd-size and even-size cases.